The sensor list shows each monitor's sensor type in English, exactly as the tool publishes it ("Temperature", "Fan", "Load", sometimes in capitals). The rest of the interface is in Portuguese, so these labels look out of place. The list should name the known types in Portuguese, whatever their letter case. A type the program doesn't know should be shown as the tool gives it, and an empty type should stay empty.

Today sensorValueText picks a unit by lowercasing the reading's type and scanning a table of type/unit pairs. No function gives the type itself a name, so the English type reaches the screen unchanged. I want a sensorTypeText that uses the same case-insensitive lookup but returns a Portuguese name. "Clock" stays "Clock", and both "data" and "smalldata" become "Dados". When no entry matches, the function returns the type as given, not an empty string. I could copy the loop, but the unit lookup and the name lookup would then differ only in their tables and fallbacks. So I am moving the loop into a small helper, forSensorType, that takes the table, the type and the fallback. sensorValueText then calls it with an empty fallback, which keeps its current output.

The test runs through each known type in mixed case, plus one all-capitals "TEMPERATURE". It checks that an unknown type like "Control" passes through unchanged and that an empty string maps to an empty string. Printing the type when an entry fails makes the failing case obvious. The screens that list sensors probably still need a look so they call the new name function.